The host's two command-line argument readers, one for the offline editor's file and one for the trace file, sit in unrelated modules and are exported from the host namespace. Both only re-read the wide command line. Reading the program's own arguments should live with the rest of the option parsing, done one way for both paths, so non-ANSI paths keep working.

Today the offline editor module exports Utf8Argument, and the trace-setting module exports WideArgument. Both call CommandLineToArgvW on GetCommandLineW and pick one index. Utf8Argument narrows the result with fw::win32::Narrow. The offline module includes shellapi.h only for this. The main program stores --trace as an argv index in traceArgument and resolves it later in main, while --file is resolved at parse time. Neither editing files offline nor setting a registry trace value has any business knowing about the command line.

I'll move one WideArgument into the main program, next to ParseOptions, and put shellapi.h there. Options gets a std::wstring trace resolved at parse time, and main emplaces the ScopedTraceSetting when that string is non-empty. --file becomes Narrow(WideArgument(i)), the same UTF-8 the old reader gave. One edge case changes: a --trace whose argument is empty now means "no trace" instead of an empty path. I also need to make sure nothing else still calls host::Utf8Argument or host::WideArgument. A test should pass a --file and a --trace path with non-ANSI characters and check that both arrive intact.